Typing the opponent's address on the HOST screen is awkward. Each of the four boxes takes one number per frame, and only Enter ends a box. You cannot type "127.0.0.1" in one go or paste it. You cannot step back to fix an earlier box. While a box is being typed, a right click does nothing. On each visit every box starts empty, even if you connected to the same machine a moment ago.

What is wanted: a dot should move to the next box, so a whole address typed or pasted fills all four boxes. Backspace in an empty box should go back to the box before it, with its number ready to edit. A right click or Escape during entry should return to the role screen. The boxes should offer the last address typed, editable, but it must never be tried until the player confirms it.

Today drawHost draws the board, finds the first untyped octet, lights that box and calls takeOctet. takeOctet uses kit::numberEntry, which blocks until Enter and returns a value up to 999. The low 8 bits are stored and the box is marked typed. So there is one box per frame, Enter only, and there is no way back or out while the entry blocks. forgetTypedAddress clears the typed flags and the typed address, so a new visit starts with empty boxes. The right click in updateHost only works between entries.

The kit now offers digitEntry. It takes an offered string and a digit limit, and returns the typed text together with how the entry ended: Enter, Dot, BackOnEmpty, Cancel or Closed. Keys typed after a dot or a Backspace are kept for the next entry, but only if that entry starts before the frame's processMessages. That condition shapes the loop. When a box ends with a dot, the next box has to be entered within the same frame, not on the next one, or the rest of "127.0.0.1" is dropped. So takeOctet reports either Frame or NextBox, and drawHost loops while it says NextBox and the window is open. Before each box it clears the screen and redraws the board with the new box lit, so the entry draws over the current state. After the loop it redraws once more, so the presented frame shows where the entry left the boxes.

Drawing has to be split out into drawHostBoard(fe, typing). It draws every box that shows a number, skipping the one being typed because the entry draws that one. Only a typed flag is no longer enough, because offered numbers are shown without counting as typed. So Lobby needs octetShown next to addressTyped. Enter and Dot both store atoi of the text masked to 8 bits, which means an empty box counts as 0, and they set typed and shown. BackOnEmpty blanks the current box and clears typed on the box before it, so firstUntypedOctet lands there and its number is offered. In box 0 there is nothing further back, so the entry simply ends for that frame. Cancel sets entryCancelled. updateHost checks that flag and leaves through the same path as a right click, so I pull that path into leaveHostScreen: close the session, forget the address, play the back effect, return SceneRole.

The remembered address lives in lastAddress and lastAddressKnown. It is set when all four boxes are filled. forgetTypedAddress now preloads addressOctets and octetShown from it, but leaves addressTyped and typedAddress empty. So nothing is tried until the player confirms each box again, which keeps the existing rule against unasked retries. It must also reset entryCancelled, or the next visit would leave at once.

One edge case: Closed must not count as a typed octet, and the loop stops on windowClosed. Another is backing up after the address was complete. connectDone is still 0 while an attempt runs, and firstUntypedOctet drops below four again. Since hostConnect is only called when all four are typed, backing up stops new attempts. Whether an attempt already under way needs cancelling is something I still have to look at.

Tests should check three things: the lit box sequence and box numbers across a Backspace into the previous box (168 edited to 169), Backspace in box 0 staying put, and a one-go typed address filling all four boxes in one frame. They should also check that a cancel returns to the role screen, and that the old address is offered but never connected to unasked.